Our C++ sources use accented letters in identifiers: types such as DonnéesOptions, functions such as CréerOptionsParDéfaut and Écrire, and fields such as TypeDés. Not every compiler, editor, formatter or fuzzing toolchain we might use handles non-ASCII identifiers well, so code written this way can be fragile to build and awkward to type and search. I want every identifier across the project spelled in plain ASCII while keeping the French names. Behaviour must not change at all: the same seed files with the same bytes, and the same accented player names in the data.

This file is a small program that builds sample files. It creates an options directory and a names directory, seeds HasardUniforme with 2024, and builds a first-run DonnéesOptions from CréerOptionsParDéfaut. It then copies that into a played state with mode 2, style 2, player "Zoé" and three inserted high scores, and writes the encoded files along with several deliberately damaged variants. These include a mode of 0, a mode of 9 with style -1, out-of-range score words, truncations to 101 and 16 × 7 + 5 bytes, a one-byte file, and a names file filled with every byte pattern. The helper that writes a file is called Écrire, and most locals carry accents: premièrePartie, jouées, abîmé, nomsAbîmés, optionsPremière.

The problem is the identifiers, not the logic. Accented identifiers need compiler support for extended characters in names, and they also depend on every tool in the chain reading the source as UTF-8. I'd rather not rely on either. Typing Écrire or TypeDés on a keyboard without those keys is also a small, constant annoyance.

My plan is to keep the French vocabulary and drop the diacritics: Écrire becomes Ecrire, DonnéesOptions becomes DonneesOptions, CréerOptionsParDéfaut becomes CreerOptionsParDefaut, TypeDés becomes TypeDes. Translating everything to English would be a far bigger change. It would also break the link with names like EncoderFichierOptions, PoserMot and PositionEnregistrementScore, which have no accents and stay as they are. Spelling the letters with universal-character-name escapes would keep the accents but make the code unreadable. Removing accents is the smallest change that gives ASCII-only names.

Two things must not change. First, string literals are data, not identifiers. "Zoé" and "Œdipe Ÿvon €" exist to exercise the encoding of names into single-byte form, so they stay exactly as they are. The output file names such as "first-run", "played", "cut-101" and "every-byte" also stay, as do all offsets and values. Second, stripping accents must not make two names collide. In this file optionsJouees and nomsJoues stay distinct, as do abime and nomsAbimes. I still need to check the rest of the project for pairs that differ only by an accent.

This file cannot be renamed on its own, because it calls declarations from elsewhere. The header that declares DonneesOptions, CreerOptionsParDefaut, the TypeDes field, DecoderFichiers, Reparation and Reparations has to change at the same time. So do the tests that use OptionsALaMain, NomsALaMain and DefautsAZero, and the file-access code with ErreurSysteme, Preparer and EcrivainOctets. The fuzz harness and its property checks, VerifierChargement, ExigerDonneesSaines and ExigerFichierNomsBienForme, need the same treatment. Accents inside comments can stay, since they are not identifiers. Afterwards I'll search the tree for any non-ASCII character outside strings and comments to catch anything I missed.

For tests, nothing should need new assertions, because behaviour is meant to be identical. The existing encoding and decoding tests should pass with only their names updated. The main point to pin down is that this program's output stays byte-for-byte the same. With the fixed seed 2024, running it before and after the rename should produce identical files in both directories. A check that rejects non-ASCII identifiers would help keep this from coming back, but it probably belongs in the build or lint setup rather than here.